The fee payment form should treat its two inputs the same way the other kiosk transaction forms are meant to. Today it reads the typed Nominal with the general Rupiah parser also used for stored values such as the saldo. It also counts a PIN attempt only after comparing the PIN, recording it as right or wrong. Typed amounts should follow one shared rule for user entry across all forms. Each PIN try should be admitted and counted through one common path, so that the lock behaves the same on every screen.

Today frmTransaksiBaru reads txtNominal with parseRupiah in two places: input() and the check at the top of cmdSimpan_Click. The saldo from VisitState goes through the same parser. In ValidasiPIN it calls refuseLockedPin, then transactionPinMatches, then countPin with the result. So whether an attempt is counted depends on reaching the call after the comparison. The other PIN forms (tarik, kirna, ganti PIN, input PIN, block) all call refuseLockedPin too, so I am changing them together.

For the amount, I switch only the text the user types to parseTypedAmount from app/typed_input.h and keep parseRupiah for the stored balance. The user entry rules should probably not loosen or tighten how stored values are read. Both uses of txtNominal have to change, or input() and cmdSimpan_Click could disagree on the same text. I leave the "Nominal Rp. tidak valid!" path as it is: a missing value or one at or below zero still refuses. For the PIN, I replace the refuse/count pair with admitPinAttempt, which takes a list of keys (here just in.txtNorek) and probably records the attempt before the comparison. On a match I call clearPinAttempts. On a mismatch nothing more is counted here, and the existing message and logFeePinRefused stay. A list rather than a single key lets the block form count against several accounts through the same call.

The early return for a PIN that is not six characters stays in front of admitPinAttempt, so such input is neither answered nor counted. Tests should check four things. A right PIN clears the count. A wrong PIN leaves it raised and logs the refusal. A locked account returns false without calling transactionPinMatches. The typed amounts that parseTypedAmount rejects give the Nominal warning.